The main window still does all the Collage tab's work itself. It keeps the built page image and a "building" flag as its own members. It decides whether the collage tab is showing, renders each photo for a cell, and wires the tab's commands. The FTP tab's hookup also owns the tab-change handling. This makes the window header crowded and the collage logic hard to test on its own. The collage tab should build its own page from the session's photos and report refused sizes. The window should only tell tabs when they are shown, with collage behaviour unchanged.

Today MainWindow holds collageImage_ and the public buildingCollage flag. BuildCollage takes optional size and margin texts and returns false when nothing is built. CollageTabActive, RenderForCollage, ShowCollagePage and ConnectCollageCommands all live in the window. The tab-change handler is a lambda inside ConnectFtpTab. It only toggles filesDock_ and calls ftpTab_->Shown(). SelectPhoto calls BuildCollage when the collage tab is active, so every render ends with a fresh collage. The collage really belongs to CollageTab, and the window only carries it because the tab has no access to the session or the renderer.

So CollageTab needs the Session and a render callback at construction. The callback wraps runs_->RenderMerged(record, 0) and returns an empty QImage on an exception, so an unreadable photo leaves its cell white. RenderMerged is private in the run controller today, so it has to become public with defaulted dpi pointers. I'll pass a lambda rather than the controller itself, to keep the tab independent of the run machinery. The window then exposes CollagePanel() and a CollageImage() that forwards to the tab's Page(). CollagePage() in the run interface now returns CollageImage() instead of the member. The QImage include moves in because CollagePage() still returns a QImage by value inline in the header, while the inline body reading the member goes away. collageImage_ and buildingCollage go, and SelectPhoto calls collageTab_->Build() after checking ActiveTab() == MainPage::Collage.

Tab switching becomes a named TabChanged slot. It disables the files dock on FTP and tells the collage tab whether it is active. It also runs the per-tab work in one place: Shown() for FTP, loading the frame list when frameFiles is empty, showing the crop photo, and reselecting the photo on Working when cropChanged_ is set. I still need to confirm those last three did not already run from somewhere else, or they will now run twice. ConnectFtpTab becomes ConnectTabs. It connects currentChanged and routes the tab's Refused signal to the fourth status panel. ConnectCollageCommands drops out of FormCreate.

The existing collage test should keep its meaning. After a refused size text such as "axb", the tab must not be left building, so it now checks CollagePanel().Building(). The previous page, 1200x1600, must also remain. A later valid size must still build.